Startup handling of the settings file has no tests. On launch the program should do four things. It should replace a settings file written by another program, meaning a different name (letter case counts) or a different version, with fresh defaults. It should fall back in memory on an unusable send period or terminal model without rewriting the file. It should keep an unknown language value. On a first run it should create the data folder and a default file. The settings-file tests are also sprawling and overlapping. They should be trimmed to a few that pin the bytes actually written to disk.

The settings-file tests today are spread over six cases. One checks the default image by calling encodeSettings and poking at byte offsets with memcpy. Another round-trips a 498-byte ASCII results folder and then, separately, a Cyrillic one. Others check that a save keeps bytes past the 11500-byte records, that an oversized text is refused without touching the file, that decodeSettings ignores padding and trailing bytes, and that an unwritable path is described in the error. The damaged-file test runs eight images. None of this exercises what happens when the program starts and meets an existing file, and that is the behaviour a user actually depends on.

I want the default-bytes check to go through SaveSettings and read the file back. That proves what lands on disk, not only what the encoder returns. I am folding it into the round-trip test. A small lambda compares a record's leading bytes, zero-padded to kRecordSize, against the image. That replaces the recordBytes helper and the cstring include. Records 1, 16 and 19 cover a string, an integer and a double. For the round trip, one results folder serves both old purposes: "/Результаты" followed by 476 'x' and a closing slash. That is exactly kMaxStringBytes, the longest text there can be, and it carries Cyrillic bytes at the same time. Loading with a later clock, kLaterRun, shows that the record comes from the file and not from the clock.

I will cut the damaged-file cases to four distinct kinds: a file one byte short, a bad first-string length, a 0xFFFF parity length, and pure garbage. Each must still give the whole default record and rewrite the file with the default encoding. I will drop the rewriteError assertion along with the unwritable-path test, and also the trailing-bytes, oversized-refusal and padding tests. These are narrow details of the file layer, and I would rather keep the suite lean and spend the coverage on startup. Whether any of them deserves a home elsewhere still needs a look.

The startup test is a table of cases, each with a std::function that alters a stored default record. Three cases show a file from another program being replaced wholesale. The lowercase "korvanteslin" is one, and I include it so the name comparison is pinned as case-sensitive. "Korvantesli" and version "v.1.03" are the others. In each of these the prepared record must equal the defaults stamped at kLaterRun, and the file must hold that encoding.

The remaining three cases probe the range checks. Period 0 with model 3, and period -5 with model -1, must come back as period 150 and model 0. Period 1 with model 2 is the smallest valid period and the highest valid model, so it must be kept. In all of them language 7 survives, because an unknown language only leaves the captions alone. The created time stays "09:07:03" from the first run. The file bytes must also be unchanged, because the fallbacks live in memory only and the file is written only on its own occasions.

A second startup test covers the first run. The app folder is derived from a temporary root, and prepareSettings should report no problems, return the defaults, and leave a default file in the newly created folder. Elsewhere the window fixture gains a settable clock and tighter write counting, and the frame and form tests shed duplicates in the same spirit.